The `zr415 bsl` commands feel rough next to the rest of the tool. If an input to `bsl create` is mistyped, the error blames the output file. `bsl extract` fails file by file when the target folder does not exist yet. A list file that cannot be reopened fails without saying why. Summaries print "bitstream(s)". The subcommands also have no per-command help, examples or consistent exit statuses. `create`, `show` and `extract` should each behave like first-class commands. Create should name every unreadable input and write nothing. Extract should make its folder.

Today the file registers one command, "bsl", whose RunBsl looks at the first word and hands the whole vector to Create, Show or Extract. Each of those counts its own arguments and falls back to a shared Usage that prints three lines and returns 2. Show parses "--json" by hand. Load wraps ReadListFile and, on failure, reports "cannot open" only when access() says the file is unreadable. Create turns each path into a BitstreamEntry and calls WriteListFile. If that fails with an errno, it prints "cannot write OUT". The inputs are probably only opened while the list is being written, so a missing input shows up as a failure to write the output. Extract reopens the list after loading it. If that open fails, it returns 1 with no message. It joins DIR and each name and opens with O_EXCL, so a missing DIR makes every entry fail on its own.

The command framework now takes a ParsedArgs, and a CliCommand carries options, an example and operand bounds. Given that, I want three registrations named "bsl create", "bsl show" and "bsl extract" rather than a hand-written dispatcher. Create takes two or more operands, show exactly one, and extract exactly two. "--json" becomes a declared option on show. The dispatcher joins the two words and shows the group's help for "bsl" alone or an unknown subcommand, so the local Usage and RunBsl can go. The bodies then index args.operands directly. I still need to confirm that the caller enforces minOperands and maxOperands before run is called, because otherwise operands[0] is out of range.

For create, I check every input up front with CheckBitstreamFile before building anything. All failures go into one message: "cannot read an input; nothing was written:" for a single failure, or "cannot read N inputs" for more, followed by one indented "path: reason" line per input. I skip the Empty and NotBitstreamName results, because those files can still be read and listed. Rejecting them here would change what create accepts. Collecting every problem, rather than stopping at the first, saves the user a retry per typo. Because the check runs before WriteListFile, the output is never touched when an input is bad.

For extract, I call std::filesystem::create_directories with an error_code and report "cannot make the folder". An existing folder is not an error. A path that exists as a plain file probably is, and that case gets the message. The reopen of the list now prints strerror. The list loading moves to a shared LoadListFile that takes the command's prefix, so messages say "zr415 bsl show" or "zr415 bsl extract" instead of a generic "zr415 bsl".

The printed counts use Counted from the plural helper, so the output reads "1 bitstream", "3 bitstreams" and "1 byte". Failures return kExitFailed. The path-too-long case in create stays a failure with the same message. Show still returns 0 on success. Extract still returns its accumulated status, which is 1 when any entry fails. The example lines in the registrations should be real command lines, because the help and the man page print them.

Tests should pin down these cases:
- `bsl create` with one missing input exits 1, names that input, and leaves no output file.
- Two missing inputs produce "cannot read 2 inputs".
- An empty or oddly named input is still accepted.
- `bsl extract` into a missing nested folder creates it and writes the files.
- Extracting into a path that is a regular file fails with the folder message.
- The show summary uses singular and plural wording correctly.
- `bsl show a b` and `bsl extract x` are usage errors with exit 2.
- "bsl" alone prints the group help.